After a reset, frame pacing should start timing from the reset itself instead of assuming it sits exactly on a blank. The pacing tests must follow this. The first meter window after a reset may read slightly high. A later full window must still read about 60 fps, and the timer-control test must fix its own starting flip time.

The meter test currently ends a window right after the zero readings and expects fps100 to sit between 5980 and 6020, with fpsFrames back to 0. That only holds if the window is anchored to a blank. Once the window starts at the reset, which falls between two blanks, the first window covers less than a full second of blanks, so fps100 comes out a bit high. I keep the check that fpsFrames is 0 after that first window. For that window I only require fps100 above 5980. Then I run 60 more EndFrame calls and apply the original 5980 to 6020 bounds to that whole second of blanks.

The timer-control test counts spins from the previous present. The reset probably no longer seeds lastFlipMs to a known value, so before the loop I set FramePacing.lastFlipMs to KitMillis(0). That keeps the first frame's spin count predictable. Whether the reset path and Configure still touch lastFlipMs needs a look in the pacing code.